An untidy subtitle file, for example one with bare carriage-return line endings, gets rewritten in full when saved, even if nothing in it was touched or only one cue was edited. The whole file then shows up as changed in a diff, and the author's own layout is lost. An unchanged file should save as exactly the bytes it was read from. Only entries that were actually edited should come out in the tidy form.

Today writeSrt builds every entry from its parsed content, so parsing and writing a file normalises it. The untidyFilesAreWrittenTidy test pins that: the write of a parsed untidy file equals the tidy form. ReviewDocument works around the cost of this by caching encoded chunks of kPartEntries entries in parts_ and marking them stale through stalePart and stalePartsFrom. The encoding is most of a save's time. My plan is that each entry keeps the bytes it came from, as an optional source, and the document records its sourceCount. An untouched entry is then written verbatim, and the save no longer needs the chunk cache, so parts_ and fileBytes can go.

Any edit has to drop an entry's source so the entry is written from its content. That includes giving times to an unreadable block, which repairedEntry should handle by taking the block's readable times and keeping only its text. Numbering probably matters too. Inserting or removing entries likely has to show up through sourceCount, so that later numbers are not written stale. I want to check how writeSrt decides this.

The renamed test should pin three things. An unchanged parse writes back the original bytes. A copy with every source reset and sourceCount set to -1 writes the tidy form. The tidy form survives another round trip. The fuzzer should also check that writeSrt returns the input bytes whenever sourceCount is non-negative.